When a netlist file cannot be loaded, the error is supposed to lead with the file's name unless the message already names it. Today that check only asks whether the name occurs anywhere in the message. A file called "dir" or "Is a" that is a directory, or a malformed file called "1" or "parse", is taken as already named by "Is a directory" or a parse error's line and column. The user then gets an error that never says which file failed. The name should be added in every case except when the message names the file the way the file layer and readers actually do. Names holding odd bytes should also stay on one log line.

NameUnreadNetlistFile takes a failed Create status and reads the file name from the kUnreadNetlistFileUrl payload. It returns the status unchanged when absl::StrContains finds that name, or file::CanonicalName of it, anywhere in the message. Otherwise it prefixes "name: ". Substring search is the flaw. Short or ordinary names show up by chance in text that never names a file. "Open failed: Is a directory" contains "dir", "directory", "failed" and "Is a". A parse error with a line and column contains "1". In those cases the user never learns which file failed.

My fix is to recognise only the concrete ways the name is written by whoever produces the message. The file layer writes "open failed for <canonical>: " and "Failed to read chunk from <canonical>: ". The device check in file_name_checks writes "Cannot read <name>: ". The object store client writes a few whole-message forms such as "Object name has no bucket: <name>". I'll hold these as a small table of prefix, suffix and whole-message flag. A NamesFile helper consumes the prefix, then the name, then the suffix, and for the whole-message forms requires nothing left over. Both the name as given and its canonical form are still tried, because the file layer canonicalises. I considered alternatives. Word-boundary matching still misfires on names like "Is a" or "failed". Having Create always prefix the name would double it where the layer already names the file. Anchored forms are exact and easy to extend.

Edge cases matter here. A name equal to a prefix, such as "open failed for", must still work. A name like "for" must not be confused with the word in the prefix, which it can't be once the prefix is consumed first. "localhost:for" canonicalises to "for". A "./dir" directory has to gain the prefix as given. The forms are anchored at the start of the message, so a name merely appearing inside other text no longer counts. The header comment on NameUnreadNetlistFile should describe the new rule, and the match.h include is no longer needed.

The loader's messages carry user-controlled names and parser text, so I'll route them through base_logging::LogEscaped. That covers "Reading text file", the quiet-fatal load message, the out-of-memory message, pipe_address and the argv banner, so a newline in a name cannot forge log lines. The test should run Create in a temp directory with directories named dir, directory, failed and "Is a". It should also use malformed files named 1, GraphDef and parse, plus a symlink to /dev/null, and pin the exact resulting message for each, including the canonical-name case.